The menu item flag constants and the MenuItem struct use trailing comments set two spaces after the code and padded into columns by hand. The rest of the codebase is moving to one consistent formatter style. This header should match it, so formatting-only churn stops appearing in unrelated changes.

The header defines kMenuEnabled, kMenuGrayed, kMenuDisabled and kMenuSeparator. kMenuGrayed and kMenuDisabled carry trailing comments aligned by hand, with two spaces before the "//" on the longer line. MenuItem's command field also has a two-space trailing comment. The formatter the project is adopting puts one space before trailing comments and lines up consecutive commented lines. The other headers going through the same pass, such as the confirmation, list and schema ones, get the same single-space treatment. So here I only narrow the gaps to match.

Nothing about behaviour changes. The flag values, the default of command (0) and the default of flags (kMenuEnabled) stay exactly as they are. I should not reword the comments, because what they say about gray drawing and selectability is still correct. No test is needed beyond the build still compiling. A formatter check in CI should then report this file as clean.